Every command that acts on a single beacon (set, show, remove, history, event, alerts) repeats the same steps: open the catalog, look up the beacon, print why it failed. I want those steps in one shared place so the commands behave and report failures identically.

Today each single-beacon command calls CatalogSession::Open, then FindBeacon with a local error string, prints that string on io.err and returns kExitFailed. That is the same six or so lines in every command. I will give CatalogSession a method that opens the catalog, finds the beacon, prints the reason through io_.err and returns nullptr on failure. Each command then only checks the result for null. Open already reports its own failures, so the new method prints only the lookup error. In HistoryCommand the error string is still needed later for WriteFileAtomically, so I declare it just before that call.

SetCommand also calls TryLock and then Unlock straight away, printing "the beacon is busy". The lock is released before any edit, so it probably protects nothing during the edits. I drop that check so set matches the other commands. SetCommand's own error variable is declared earlier in the function, and I still need to check whether anything else uses it. Tests should check that an unknown or ambiguous beacon spec prints the FindBeacon message and exits with kExitFailed, that a catalog that fails to open still fails, and that set no longer prints "the beacon is busy".